The test that checks every panel kind shows above a focused full-screen window is flaky on busy machines. It takes one screenshot right after mapping and fails if the panel's magenta pixel is not painted yet. It should wait for the paint, not fail on timing.

In EveryKindShowsAboveAFocusedFullScreenWindow, each kind is mapped over a full-screen editor. The test waits for stacking and focus: it uses waitUntil for isActive when the kind takes the keyboard, and a 300 ms pause otherwise. Then it grabs one screenshot and compares the pixel at (250, 200) against QColor(255, 0, 255). Being mapped and stacked does not mean the client has drawn. Under load the first frame can land after that single grab, so `drawn` comes out false even though the panel is fine.

I will move the screenshot and the pixel check inside an XSession::waitUntil, so the test polls until the colour appears or the wait gives up. Lengthening the fixed pause would only make the test slower and still leave a race. The screenshot name stays the same for each kind, so the saved image is the last attempt, which is the useful one when the check fails. The failure message and the other checks (above, focus, fullScreen) stay as they are. A panel that never paints still fails, now after the wait instead of at once.